Several tests and tools each carry their own way to make and clean up a scratch folder. Some are hand-rolled with mkdtemp, one uses a timestamp name, and some leave the folder behind when a test fails partway. I want one shared scratch-folder helper used everywhere, so the folders are always unique and always removed.

Today this runner makes its scratch home with TempDir from clock-face, and copies the optional ini into it as clock.ini. Elsewhere, two test files each define their own TemporaryFolder, with different prefixes and different cleanup. ClockRun names its folder from a steady_clock stamp and removes it in its own destructor. The PlacementLocation test calls mkdtemp directly and restores permissions and removes the folder by hand at the end, which is skipped if an assertion returns early. I am consolidating into one shared TemporaryFolder with a Path() accessor and an optional name prefix. Here it takes "clock-face" so the folder stays recognisable, and it replaces the clock-face TempDir.

The shared destructor has to keep the ini test's behaviour of giving write permission back to folders before remove_all. Otherwise the read-only bin folder in the PlacementLocation test would not be removed once its manual cleanup goes. The byte read and write helpers move alongside it in a shared header. Whether TempDir has other users still needs a look before removing it.